Scrolling with the wheel over the diff pane uses a different range from the diff's scrollbar. The wheel stops short: it ignores the space above the first line and below the last, so the last line never comes fully into view and the thumb and the wheel disagree about where the end is. Deciding whether the wheel is over the side panel also uses a width of its own instead of the panel's laid-out width. Both should match what is drawn and what the scrollbars use.

Today handle_wheel scrolls the diff with a local helper, line_count, so the content height is row times diff_line_count(v.diff_text) and the visible height is l.diff_area.h. Meanwhile diff_content_extent, which drives the diff's scrollbar, is about to account for the text inset at the top, plus as much again under the last line, so that the end of the range leaves that line wholly visible. If the wheel keeps its own formula, the two ranges drift apart: the wheel clamps at a smaller maximum than the thumb can reach. Rather than copying the inset arithmetic into this file, I'll ask diff_content_extent for both the content and area heights and scroll with those. It returns an optional, empty when no diff is shown, and in that case the wheel should simply do nothing. The local helper then has no caller and goes, and the diff_lines include follows the header's new place under git/.

The side-panel branch tests px against w.side_panel_width * s. The layout computes its own side width in layout_metrics, which probably differs from the raw stored width in some windows (the layout tests move to a wider window so the panel keeps its full width at every scale). Using layout_metrics(w).side_width keeps the wheel's hit region equal to the drawn panel.

Tests should pin the diff range including both insets, such as one line giving 6 + 22 + 6 at scale 1 and the end-of-range scroll being 612 rather than 600 for 50 lines in a 500 px pane. The side panel's thumb is also moving left of the splitter's grab band, so the hit-test cases need updating to match.